When old clients are copied into the database, the write is committed first and only afterwards are the program's client lists reloaded. If that reload fails, the program ends but the new clients remain in the database. The lists should be reloaded before anything is committed, and a failed reload should leave nothing written.

Right now ZapiszStarychKlientow does all its work in one transaction through WykonajOperacje. It drops the clients whose card or PESEL already exist, inserts the rest, and commits. PrzepiszKlientow then calls Nawigacja->PrzeladujListyKlientow, and if that fails it calls ZakonczProgram. The rows are already committed by then, and the comment there admits it. I'll pass the reload in as a std::function<bool()> and call it inside the transaction, after the insert batch ends. I close that batch in its own scope so the rows exist before the lists read them. The reload also runs when every client was already present. If the reload returns false, I throw TNiepowodzenie{-1, "", true} to roll back, and I set a flag so kKomunikatBladZapisuKlientow does not overwrite the message. The reload has already shown its own.

Callers that don't reload, such as the benchmark and some tests, pass an empty function, and the reload step is skipped. The UI shows komunikat only when it is non-empty. The tests should check that the reload runs while a transaction is open and sees the new row count. It must run on the second, all-skipped write too, and the transaction must be closed afterwards.